The single-node cluster tests repeat the same setup by hand. WithoutPeersThereAreNoClients and StartPurgesLeftoverSessionGroupsOnly each build a Cluster and a log collector, apply fast timing, hook up the log observer, bind to 127.0.0.1 on a free port and call init, and one of them also sets a store path. The copies can drift apart, and the log collector is declared after the node while the node's observer captures it by reference. I want one shared way to stand up a peerless node with its log collected and an optional store path, so that new single-node tests stay short and consistent.

Right now both single-node tests declare `Cluster node` first and `LogLines log` after it. They set fastTiming, register a lambda that captures `log` by reference, fill a `ClusterConfig` with bind_address "127.0.0.1" and a port from `cluster_test::freePorts(1)[0]`, and call `node.init(cfg)`. The purge test also sets `cfg.store_path = path` before init. Because locals are destroyed in reverse order, `log` goes away before `node`. If the node logs anything while it shuts down, the observer writes into a collector that no longer exists. Beyond that risk, the block is duplicated word for word apart from the store path line.

I'll add a small fixture struct near the existing `ThreeNodes` usage rather than a helper function that returns a Cluster. Returning the node by value would need Cluster to be movable, and the observer lambda would still point at whatever log the caller owns. A struct keeps everything in one object. I declare `log` first, then `cfg`, then `node`. Members are constructed in declaration order and destroyed in reverse, so the log outlives the node. The lambda captures `this`, which is fine as long as the struct isn't copied or moved after construction. Since the tests build it in place, that holds. The constructor takes an optional store path that defaults to empty, so the no-peers test gets the same config as before, assuming an empty `store_path` means no file store, which is what the old code implied by leaving it unset. The cfg stays a member in case a test wants to read the port.

Each test then binds `Cluster& node` and `LogLines& log` to the members, so the existing assertions stay as they are: the "no peers configured" check, the getClient/getReadClient checks, and the file_block_store and purge log messages.